Multi-argument function calls using ',' should parse. Right now an argument after a comma cannot begin with a minus sign, even though an argument after '(' can. For example, something like f(x, -y) fails with "charR is expected before making new node." It should be accepted like f(-y).

In set_oprator, when the current node has no right side yet, any operator is rejected with "charR is expected before making new node." That is correct for binary operators. But once a ',' is placed as a kListOperator node with priority 0, the next argument starts with that node as current and its right side still empty. A leading '-' there hits the rejection. After '(' a leading minus already works; lift_bracketed_operand and the nearby code probably handle that path. The token-row check for the separator only forbids ',', ')', '*', '/' and '^' after ',', so '-' and '+' get through to the builder.

I'll handle only the case where current->op is kListOperator and the operator is '-'. In that case I build a unary-minus node (op '-', priority 1), hang it as the list's right child, and make it current. I won't loosen the general rule, because that would let malformed input through elsewhere. Allocation failure logs and returns fail_in("set_oprator"), the same as the other error paths. A leading '+' after ',' is still rejected as before. Tests should check that f(x, -y) prints and differentiates like f(x, (-y)). They should also check f(x, -y^2) for precedence, and that f(x, *y) still fails.